The AU reader's lifecycle test still calls the reader's read method with two raw left/right buffers. That call shape is going away, so the test needs to read through the source's block format instead. It should check the same facts as before and then build and pass again.

In CloseResetsAndReopenStartsOver, the AU test reopens a.au and reads one chunk with reader.Read(left, right). It expects 1000 frames before it opens b.au. The source now reads into a PcmBlock described by its BlockFormat(), so the two-pointer call probably no longer compiles. The shared reader test support gets a ReadInto helper. It wraps the caller's left and right buffers in a block of the source's own format and always offers the right plane, so a mono source must leave that plane untouched. The AIFF, WAV, BASS and FFmpeg tests switch to the same helper.

Here I only swap the call for ReadInto(reader, left, right) and add a using test::ReadInto next to the other test:: usings. A local wrapper would duplicate the shared one. The expected count of 1000 and the rest of the test stay unchanged. The test should still show that reopening a file starts over, and that opening b.au takes its channel count from the new file.